When a library is unloaded and another load reuses its link-map address with the same path, the module table hands back the old entry. Its cached exports then point at the previous mapping. Lookups should reflect where the current load actually sits in memory.

Right now Table::ensure keys modules by the loader's link map pointer. It accepts an existing entry if the stored path matches. That check already catches a recycled link map belonging to a different file. It misses the case where the same file is unloaded and loaded again, lands at a different address, and the allocator gives back the same link_map. The path still compares equal, so we return a Module whose exports were read against the old base, and every resolved export address is then off by the shift. Re-reading exports on every call would cost too much. Comparing the object's l_addr with a stored value is cheap and is the real identity of a load.

So Module gains a base field, set when the entry is created. Reuse now requires both path and base to match. Otherwise the stale entry is dropped and a new handle value is allocated, the same way a different path is handled today. What happens to a stale handle's loadCount when it is evicted this way still needs a look. A test should reload the same library so it maps at a new base and check that exports resolve into the new mapping and that the handle value changes.